When print confirmation is on and guests start sessions by mouse or touch, the touchscreen settings can lack any area that prints, picks copies or cancels on the confirmation screen. A guest who meets that page then has no way to answer it except the keyboard, or waiting out its time limit. Entering fullscreen photobooth mode should warn the operator about this, so the setup can be fixed before guests arrive.

When fullscreen photobooth mode starts, the code checks the folder and the booth screens, and checks nothing about the confirmation page. I want a pure function beside CheckPhotoboothEntry that looks at the confirm-printing flag, the trigger, the preview timeout and the touch areas, and returns a warning string, or "" when a guest can answer. Making it a function of a small input struct keeps it testable without a window. The caller in OnFullscreenPhotoboothModeClick fills the struct from the main window's members and ConfirmPrintingStatics, and shows the warning in a box with OK. It does not refuse entry, since keys or the timeout still work.

Edge cases: confirmation off, or TRIGGER_KEYBOARD_ONLY, means there is nothing to warn about. An area counts only if its action is confirm, cancel or one of the copy counts from TOUCH_COPIES_1 to TOUCH_COPIES_5, and its rect has width and height above zero. A zero-size rect cannot be touched. The timeout clause goes in only when the timeout is positive. Tests should pin the cases of confirmation off, keyboard trigger, no areas, only a start area, confirm, cancel and copies areas, a zero-width confirm area, and the wording with and without a timeout.